While a cycle is being recorded, the recorder panel repaints every frame at a cost that grows with the recording. Each frame redraws the full gradient background across the whole panel and re-measures the text of every chip for the completed steps. Tapping also triggers broad relayouts and repaints in the step list and the cycle results table. With long recordings and many steps this makes the UI sluggish right when timing precision matters. Between taps, frame updates should cost roughly the same however long the recording runs, and each tap should refresh only what actually changed.

Right now `RecorderCanvas::paint` builds a `QLinearGradient` from `whole.topLeft()` to `whole.bottomRight()` on every call and fills the rounded shape with it. The panel's `m_frame` timer is wired straight to `QWidget::update()`, so every tick repaints the full panel. `paintChips` builds two fresh vectors every time: for each entry in `durations` it formats the label with the step number, ": " and `formatSeconds`, then measures its `horizontalAdvance` plus padding. So the per-frame cost is a full-panel gradient fill plus text shaping linear in the number of recorded steps. Yet between taps the only things that change are the running step value, its unit and the pulsing dots.

The canvas is a short-lived value built inside `paintEvent`, so it can't hold state itself. The panel needs to own a cache object, and the canvas gets a pointer to it. When that pointer is null the canvas must behave exactly as it does now, drawing straight to the painter and measuring into a throwaway local. That keeps other users of the canvas, and tests, working without a cache. The panel will hold a `RecorderCanvasCache` member, pass its address as the last argument to the canvas, and include the canvas header.

For the background, I'll render the gradient-filled shape once into a transparent `QPixmap` sized to `whole` times the device pixel ratio, and then just blit it. The key is the pair of colours returned by `background()`, the size and the ratio. The colours already capture cycle and state changes, and the ratio matters when the window moves between screens. The offscreen painter needs antialiasing turned on and must translate by `-whole.topLeft()` so the shape lands correctly. I'll keep the white flash overlay drawn live on top, since it fades every frame.

For chips, durations only grow within a cycle, so I can reuse the cached texts and widths as long as the cached durations are still a prefix of the current list and the compact flag hasn't changed. Otherwise I clear everything and remeasure. A cycle reset, or an undo that changes an earlier value, shows up as a broken prefix. Font changes are probably tied to `compact`, but that still needs a look. If the font can change some other way, the cache would hold stale widths.

To stop repainting the whole panel, `paintRun` will record the rectangle from the top of the live value through the dots as the live area in the cache. The panel's new `frame()` slot then updates only that area, with a small margin. It falls back to a full update while a flash is fading or when no live area is known yet, for example before the first paint. One risk is that the live area stays set after switching to the done view. Full updates on state changes should cover that, but it's worth checking. Alongside this, the step row's time label gets a fixed size so new times don't force a relayout. The results model will emit `dataChanged` only for the touched rows and fix the cycle column width.

Tests should check that growing durations reuse the existing chip entries and append only the new ones. A changed earlier duration or a `compact` toggle must rebuild everything. The background pixmap should be regenerated when the colours, size or ratio change and reused otherwise. A null cache should paint the same as a cached one, and the live area should cover the value and the dots.